The trailing comments on a few expectations in the Layers corner-radius/border test are aligned to an odd column that doesn't match what the project's formatter produces. That leaves the test files noisy under a format check, and it should be fixed by reformatting only, with no change to what the tests check.

In BackgroundFollowsCornerRadiusAndBorderLiesInside, three EXPECT_EQ lines carry trailing comments: "rounded away", "border inside the top edge" and "content inside". They are padded out to a wider column than the formatter's usual alignment. The lines between them, such as the "must not spill out" expectation and the kWhite check at (50, 9), have no trailing comment. The other test files are getting the same clang-format treatment: long calls are wrapped, switch cases are split, includes are sorted, and comment runs are realigned.

I'll shrink the padding so the comments in that run line up two spaces after the longest statement, which is the channels(...).b line. Hand-tuning some other column would just come back on the next format pass. The assertions, pixel coordinates and expected values all stay exactly as they are. No new test is needed; the existing expectations should pass unchanged, and a formatter check should now report nothing for this spot.